Firmware build thresholds that decide which encoder features are available are hard-coded separately in several places: the config register gating, the encoder tool's firmware gates and air-gap coefficients, and the chart's signal level. The same numbers, such as 1523, 9572, 2211, 9568 and 9860, are repeated, so one copy can drift from the others without anyone noticing. All of these places should read from one shared definition of which builds support each feature, and behaviour should stay exactly as it is today.

Today ConfigGates for layout A compares firmwareBuild against file-local constants. Write-protect reads need build 1523 or later. Write-protect writes need 1523 through 9572 inclusive. Multiturn arc needs 2211, calibration arc 2589, and calibration timeout 9568. The encoder-data code repeats several of these as bare literals: 1523 to 9572 for WriteProtect, 2211 for MultiturnArc, and 9568 for PersistentStatus. It also checks QD115 against 9860, and the chart check repeats the bare 9860. The write-protect window is the fragile part. It is closed at both ends, so any copy that gets updated alone silently disagrees with the rest.

I'll add a shared FirmwareGates header with named ranges, each having a contains(build) method. A bare threshold constant cannot describe the bounded write-protect window. A range type covers both open-ended and closed ranges and keeps the inclusive upper bound in one place. In this file I drop the anonymous-namespace constants and have each gate ask its range. The other call sites switch to the same ranges. QD115 uses the negated contains(), and bank2Layout still ORs in as before. I still need to check whether PersistentStatus and CalibrationTimeout should share one range, since both use 9568 today. Tests should pin the edges for each gate: 1522, 1523, 9572 and 9573 for the write-protect window, 2210 and 2211, 2588 and 2589, 9567 and 9568, and 9859 and 9860 for QD115. Layout B stays all true.